A survey database file that was cut short or added to opens with a misleading message: it blames the password or says the file is not a database. Such a file should be reported as damaged. Callers also need a way to recognise a failure caused by another program holding the file. Any code that creates database files should key them and pin the file format exactly as opening does.

Today `open` rejects only a missing or empty file before handing it to the engine. The engine reads the missing part of a cut page as zeros, so a truncated file fails as SQLITE_NOTADB and the user hears about the wrong password. A database is always whole pages. So I will check the file size against a fixed page size of 1024 bytes, the page size of the pinned format, before the key is derived. When the size is not a whole number of pages, `open` throws SQLITE_CORRUPT with the damaged-file text and the byte count. That way `IsDamage` sees it as damage. Files shorter than a page also fail this check. The NOTADB message should also admit that the first page may be damaged, because the library cannot tell that apart from a wrong password.

Keying with `sqlite3_key` and then pinning cipher_compatibility 3 currently lives inline in `open`. The template builder has to produce files in that same format, so I will move this into a public static `KeyFile` that returns the library's result code. I will also add `IsInUse`, built on the existing lock-code test, so callers can tell a lock failure from the others. Tests should cover a file padded by one byte and a file cut mid-page (both damaged and failing before `OpenCount` increases), and a template file that opens.